The message box behaviour, meaning which buttons appear, which one Enter triggers and which one Escape or the close box triggers, is decided inside the Qt message box implementation only. Other window toolkits the communicator runs on, such as a Win32 front end, need exactly the same rules: OK when no buttons are requested, Enter on OK or Yes, Escape on Cancel, No or OK, and the first button otherwise. That policy should live in one shared place, so every toolkit's boxes behave alike and cannot drift apart. Qt boxes must behave exactly as they do today.

Right now QtMessageBoxes::Show works the button policy out itself. It falls back to a lone kOk when `requested` is empty. An anonymous-namespace helper, Pick, returns the first preferred button the box has, or else its first button. Show uses Pick for the default button (kOk, then kYes) and for the escape button (kCancel, kNo, kOk). If the box is closed without any of the shown buttons being clicked, it returns that escape choice. None of this depends on Qt, yet it sits in a Qt source file, so a second toolkit would have to copy it.

I'll move the policy next to the MessageBoxes interface as a plain struct, BoxButtons, holding the shown list, on_enter and on_escape, and a free function ButtonsOfBox that fills it from the requested list. Keeping it inline in the header avoids a new translation unit and lets any toolkit backend include it without linking Qt. I prefer returning a computed struct to exposing a Pick(buttons, preferred) helper, because a backend then cannot get the preference orders wrong. The header also needs <algorithm> and <initializer_list>, and the Qt file no longer needs <initializer_list>. The empty case matters: the fallback list is built before picking, so `front()` on it is always valid.

After the move, Show adds `buttons.shown` to the box, passes `on_enter` and `on_escape` to setDefaultButton and setEscapeButton, and returns `on_escape` when nothing shown was clicked. Behaviour should be identical. A unit test on ButtonsOfBox should pin down the empty-list fallback to OK and Enter on Yes when there is no OK. It should also check Escape on No when there is no Cancel, and the first-button fallback when none of the preferred buttons is present. The Win32 backend probably wants to adopt the same function, which still needs a look.